Loading a large image today always builds a bitmap of the whole picture before the caller can use it. That costs memory proportional to the full height. A caller that draws or scales row by row should be able to take the picture one row at a time, top to bottom. Readers that cannot stream should still work for such a caller.

Today TImageReader exposes Bitmap, which a loader creates at full size and the applier takes when the load is done. A caller that consumes rows one after another has no way to tell the reader so. The PNG loader then allocates Width × Height even though each row is finished once it is unfiltered. I want an optional, non-owned pointer to a row feed on the base reader, set by the caller before the load. A forward declaration of the feed class is enough in this header. A reader that can stream keeps a one-row Bitmap, with the colour table and format set, and hands each finished row over as row 0.

Interlaced PNG cannot stream, because Adam7 passes return to earlier rows. It must fall back to a full Bitmap, which the caller feeds afterwards. Rows the data never reached must still be handed over, in order and in the fill colour. The streaming flag should only apply when the load makes its own fresh bitmap. Tests should check three things. Row count and order must match the height. A truncated file must feed filled rows. An interlaced file must leave a full Bitmap and feed nothing during the load.